Several toolbar buttons do not do what they promise. The settings, threshold, histogram and messages buttons do not bring up their dialogs. Clicking a measurement tool button such as arc leaves it looking released, so the toolbar never shows which tool is active. Every toolbar button should run the same command as its menu counterpart. A tool button should stay pressed while its tool is in use, and the tests should cover both behaviours.

The dialog test sweeps every entry in the toolbar's Entries list, skipping id 0, and fires each command, with Save As answered by a path question that returns an empty string. Once the commands with dialogs of their own (settings, threshold, histogram, messages) actually open those dialogs, the sweep would block in a modal loop. I don't want to add a per-command stub the way Save As has one, because there are several such dialogs and probably more to come. Instead I run a QTimer at a 20 ms interval for the length of the sweep. It rejects whatever QDialog is the active modal widget, so each dialog closes as it appears. Rejecting rather than accepting keeps the sweep from changing settings or state. The qobject_cast guard means non-dialog modals and ticks with nothing open are simply ignored.

The tool-button assertion also has to change. Today a click on the arc button leaves it unchecked. With tool buttons routed to their tool command, the command releases the tool buttons and presses its own, so the test should expect arc to be checked after the click. It should then check that SetState with TBSTATE_ENABLED releases it again, mirroring what already happens for the line button. The check that SetState on ID_LANGUAGE_KOREAN returns false stays as it is. Separately, the playback buttons should take their accessible names from a fixed name per button rather than from whatever text the button held before it was cleared.